From the device list's right-click menu there is no way to open profiles for the modules ticked in the list, and no way to export the list. The only way to act on several modules at once is the multi-module upgrade. Users want both entries in the same popup menu so that fleet-wide work starts from the list they already use.

TDevList builds its popup menu in the constructor: title, query, web, single upgrade and "Upgrade selected", each an action wired to a std::function hook such as OnFwUpgradeMany. The list itself does not know how upgrades are done. The main form fills in the hook. I keep that pattern for the new entries. I add two actions to popupMenu, labelled "Profiles for ticked…" and "Export list…", with matching object names. Each is connected to a callback, OnProfiles and OnExportList, and each is guarded by an emptiness check like the existing ones. That way, if a host leaves a hook unset, clicking the entry does nothing instead of crashing.

The header needs the two action pointers and the two public hooks. The main form creates the fleet helper, gives it access to send, the database and the main log, and assigns the hooks so they call OpenProfiles and ExportList. The alternative is to put profile or export logic inside the widget, but that would tie the list to send and the database, which the hook design avoids. A test should check that triggering each action calls its hook and that an unset hook is harmless.